The scenario table in the test about what a failure's message box delivers is hard to read and extend. Each entry spells out its setup and its failing operation as inline lambdas, so the few things that actually differ between scenarios are hidden in boilerplate: which buttons are pressed first, which failure is injected, and which operation meets it. I want each scenario to read as one plain row of those facts. I also want the file to cover only its stated subject: work delivered inside a box must find every state change complete. The test that checks the deferred report queue directly does not belong here.

Today each entry in `kScenarios` has a name and two function pointers. `arrange` presses some controls and then breaks something in the fakes. `operate` either sends a power broadcast or presses one control. `run` calls `arrange`, optionally queues a `deliver` to run inside the next message box, calls `operate`, and then checks that a box really appeared. `deliver` with `Delivery::same_operation` calls `operate` a second time. Reading the lambdas side by side, every scenario fits one shape: a list of presses, one of three fault injections, and one operation. That operation is either a broadcast or a press of a single control.

So I'll describe a scenario as data. It gets a name, a `std::vector<int>` of presses to make first, a failure kind, and an operation id. The failure kind is an enum with three values. `disk_full` zeroes `files.disk_space`. `log_not_created` sets `files.create_error` to 5. `timer_not_created` checks the dialog box and sets `power.fail_create_timer`. I considered keeping the lambdas and only giving them names. But the fault injections are the part that repeats, so an enum with one switch in `run` removes the most duplication. The operation stays an int: a control id, with a sentinel `kBroadcast` of 0 meaning a power broadcast. One free `operate` function picks between the two, and both `run` and the `same_operation` branch of `deliver` call it. The sentinel only works if no control id in the resource header is 0. I expect they are all nonzero, but I'll check before relying on it.

There is one behavioural difference to look at. The old "second session's log" arrangement also set `clock.now.wSecond` to 20 before injecting the create error. That was probably so the new log would get a different name from the first one. The row form has no place for it. I need to confirm that the scenario still reaches the failure without it. If it didn't, the existing assertion that the operation showed a box would fail rather than pass silently. So the test itself guards this, but I'll still check what the seconds value was for.

Ordering otherwise stays the same: presses first, then the fault, then the box hook, then the operation. For the timer scenario there are no presses, and setting the checkbox and the timer fault together is what it did before.

The test `ReportsAreShownInOrderOnceEachAndNeverPastTheLimit` drives `defer_report` and `show_deferred_reports` directly. It checks that the first four texts appear in order, that a nested report shown from inside a box appears there, and that a second call shows nothing more. That is about the queue itself, not about operations meeting failures, so it comes out of this file. Its assertions probably belong beside the report queue's own tests, and I'll make sure they live on there. With that test gone, this file no longer needs the deferred reports header. The scenario struct now holds a vector, so the file includes `<vector>` itself instead of getting it indirectly.

The main test loop over scenarios, deliveries and inside/outside the box stays as it is. What it has to keep pinning down is unchanged: for every scenario and every delivery, running the delivery inside the failure's box leaves the panel in the same state as running it afterwards. A failing row must still identify itself by name. After this change, running the suite should give the same pass set as before, with the moved queue test still passing in its new home.